The compound-index reader decodes each tag's B-tree but trusts two things other engines depend on: the left/right sibling pointers that chain the leaves, and the keys in interior nodes that are supposed to bound their subtrees from above. A file with a broken chain or an interior key that is too low still loads without complaint here, yet another engine walking the chain or searching the tree would miss or misread entries. Such files should be rejected as a bad index, with a message that says which of the two rules is broken.

Today `TreeReader::walk` reads an interior node, checks that it isn't overfull, and recurses into each child through the big-endian pointer at the end of each entry. The entry's own key is never looked at. Leaves are decoded into `keys` and `recnos`, but the sibling words at offsets 4 and 8 are ignored. Decoding succeeds as long as the recursion reaches every leaf, so a tree whose chain or separators are wrong passes.

For the separator rule I'll note the size of `recnos` before recursing into a child. If the child added anything, I compare the entry key with `memcmp` against the last `keyLength_` bytes of `keys`. If the entry key is lower, I fail with "entry i is lower than the last key below it". Because the keys are already accumulated, I can compare without walking the subtree again. An empty subtree is skipped. The chain can't be checked while decoding a single leaf, since it needs the whole sequence. So `leaf` records each offset in a new `leaves_` vector, in depth-first order, which is left-to-right key order. After the walk, `checkLeafChain` requires each leaf's left and right pointers to name its neighbours, with `kNone` at both ends. Otherwise it fails with "sibling pointers do not chain the leaves in order".

The directory reader in `readCdx` then has to run the chain check after a successful walk and keep the "tag directory:" prefix. The per-tag readers need the same call, and that wiring still needs a look. The test builds 3000 ten-byte keys so that the tag gets several leaves under an interior root, and asserts that layout. It overwrites the first tag leaf's right pointer with 0xFF bytes and expects a BadIndex error mentioning "sibling". It then sets the root's first key to all '0' and expects the "lower than the last key" message.